The Tracks page cannot take in tracks that another user has saved. Today the only way to get them is to recreate each one by hand. The page needs an "Import tracks" button next to the existing track buttons. It should let the user pick another user's track file, choose which of its tracks to bring in, and add those tracks together with their maps and movies.

The page model, TracksPage, now has an ImportTracksButtonClick command. It asks for a file, reads the package, shows warnings for any refusals, and then calls a requestImportChoice callback to get the ticked names. If that callback is empty, the command returns without importing anything. So the view has two jobs: add the button and supply the callback. Today the header builds five buttons (add, copy, edit, delete, save) and lays them out from a list of names. I add "importTracks" through the same MakeButton call, connect it to the model, and add its name to the layout list so it takes its place in the row.

For the callback I keep the widget code out of the model. I set requestImportChoice to a lambda that opens ChooseTracksToImport with header->window() as parent, so the dialog gets the right owner. The lambda captures the header widget, and the model probably lives longer than the view, so a lambda left behind after teardown could use a dead pointer. To avoid that, I add a destructor to TracksPageView that clears the callback. The header needs the override declared, and the .cpp needs the dialog's include.

Tests should pin down that the button sits last in the row and that clicking it reaches the model. They should also check that after the view is destroyed the model's callback is empty, so an import at that point does nothing instead of crashing.